The Calendar page's controls (panels, memos, toolbar buttons, mini months and the rest) are held as members of the main window. They should belong to a dedicated Calendar page object owned by the window, so that TForm1 stops carrying every page's widgets. The moon-phase panel builder must keep working once they move.

Today BuildMoonPhasePanel takes its parent from TForm1's own Panel19. It lays the moon image and the rows of labels into it and, at the end, raises Panel30 if that exists. Both panels are Calendar page controls. Now that the page's controls move into a separate page object, reached through TForm1::Calendar(), the window's Panel19 and Panel30 members go away, and this builder has to reach them through the page. The moon-phase labels (Image1 and the rows) stay on the window, so only the two panel references change. I keep the null check on Panel30 exactly as it is.

I include the calendar page header only in sources that use the page. The other users need the same treatment: the mini-calendar code, the diary memos and the toolbar buttons. One thing needs checking: the page's BuildCalendarPage must create Panel19 before BuildMoonPhasePanel runs, or the labels get a null parent. A test should confirm that the moon-phase labels end up parented to the calendar page's Panel19 and that Panel30 still sits on top.